The pointer clamping tests are parameterised over eight positions, but the runner reports them only by index, as /0 to /7. When one fails, nobody can tell which position broke without counting through the list. Each instance should be named after the position it feeds in, including the negative ones, so a failure reads at a glance. This file also has lines longer than the project's column limit. They should be wrapped the way the formatter lays them out, so the file stays consistent with the other test files being tidied at the same time.

The clamp cases go to INSTANTIATE_TEST_SUITE_P under the prefix Positions with no name generator. GoogleTest therefore falls back to numbering them. The positions run from the ordinary (100,50) through the edges (319,239) and (320,240) to extremes such as (-100000,120) and (160,99999). An index tells a reader none of that. I want each instance to carry its input x and y in its name, which I take from c.param.x and c.param.y.

GoogleTest accepts only letters, digits and underscores in a parameter name, so a bare minus sign from std::to_string would be rejected. I use a small helper lambda that writes a negative value as "minus" followed by its magnitude, and I join the two sides with underscores after an "at_" prefix, giving names like at_minus5_minus5. Flipping the sign is fine for these values; nothing here comes near INT_MIN.

Names must also be unique within the suite. The eight input pairs are all different, so the position alone is enough and no index is needed. That is the main reason I don't copy the frame-rate tests' approach of a "case" prefix plus c.index. Those cases need the index because several of them share a period of 0, but here it would only add noise. The helper builds a std::string, which works because a const char* can be added to a std::string from std::to_string. I include <string> explicitly rather than counting on it arriving through gtest.

The rest of this file is layout only. I wrap the pointer_at signature, the PrintTo body, the expected Mouse array and the long Values list to the column limit the formatter expects, without changing any values or their order. The companion test files get the same wrapping and gain names for their own parameterised suites. That includes one that counts frames in a retry loop, which I leave to its own reasoning.

The tests themselves pin down the same behaviour as before. The check that matters is that the suite still compiles, that all eight instances register with valid and distinct names, and that the negative cases appear under their "minus" spelling rather than failing registration.